The sources around the server API helper (the implementation, its header and the unit tests) do not follow one consistent layout. Wrapped parameter lists line up under the opening parenthesis in some places and use a plain indent in others. Long assignments and ternaries break in different spots, and trailing comments are padded into columns. Running the formatter over these files probably rewrites a lot of lines, which buries real changes in review noise. I want these files laid out in the project's current formatting style, with no change to behaviour, request bodies or test expectations.

The code itself is fine. `callJson`, `UserLogin` and the constructor do what they should, but their layout follows an older convention. Continuation lines are aligned to the opening parenthesis or to the `?` of a ternary. The empty constructor body spans two lines. The `m_cookies` assignment breaks before the `:` of its ternary. Trailing comments on the header members are padded so they line up. The style I am moving to is a fixed continuation indent, with the break placed before a binary operator such as `=` rather than after it. An empty body collapses to `{ }`, and a trailing comment gets a single space. I am letting the formatter's output decide each line rather than hand-tuning, so the layout stays stable the next time someone reformats.

The main risk is changing meaning by accident, so I need to watch for that. The login body ternary in `UserLogin` keeps the same two branches. The form-encoded `cractName`/`cractPwd` body must still pass both values through `URLEncoderWithUrl`, and the `cractOuterUuid` branch must not. The `m_reply = sent` assignment and the get/post choice in `callJson` must stay as they are. In the tests, the `QTest::newRow` data rows made only of string literals get split one operand per line, and the brace-initialisers for `DevServerFixture::Account` and `QJsonArray`/`QJsonObject` gain a space before the brace. The literal expected bodies, such as the escaped `%26`, `%2B` and `%2525` sequences, must come through byte-for-byte unchanged.

Other files need the same treatment so the style is consistent. That includes the header declaring the listing and file-operation methods, the session tests and the request-convention tests. Nothing needs new tests. The existing suite is the check, and it should pass without any edit to assertions or expected strings. A useful extra check is that running the formatter again over these files leaves them untouched.